The fuzz target that composes a description and then reads it back through the general reader gives false failures. When a bare field value, such as respawn, game type, player counts, scores or weapon and magazine counts, contains a double quote, the round trip fails even though nothing is broken. The fuzzer should skip such inputs so it reports only real disagreements between the composer and the reader.

After composing, the harness checks only `composed.ok()`. It then feeds the Windows-1252 text, prefixed with "\r\n", to `readDescription` and expects the composer's text back. The stated assumption is that it only tests texts a hand-written file could hold too. That assumption fails for bare values. In a hand-written file, a quote inside an unquoted value opens a string, and that string runs to the end of the line. It swallows the semicolon the person adds, so the reader cannot return the same value. Such input is not a reader bug, so the fuzzer should reject it, not flag it.

I return 0 before the read-back whenever any bare field holds a '"'. The bare fields are respawn, respawnDelay, respawnVehicle, respawnVehicleDelay, gameType, the min/max player counts, the three scores, and every entry of weaponCounts and magazineCounts. I filter here and do not change the reader, because the reader's behaviour matches what a hand-written file means. I also leave the composer alone, since it may legitimately emit such text. Quoted fields keep being fuzzed. I extend the comment so the reason for the filter stays clear. Whether other bare fields exist is still worth checking.